In the FTP main form, the debug log list is unreadable: its background is black, and the log rows are drawn in black too, so the entries vanish. The log should use the normal system window colours so that users can read its messages.

Right now BuildFileLog copies the palette of DebugListBox and sets QPalette::Base to Qt::black, which gives the log a black background. The rows the log shows are probably drawn in black, or in the default text colour, which on most themes is dark. Either way the text disappears against the background. I could change the text colour to white in that same palette. But the rows may carry their own black foreground, and that would still lose. The simpler fix is to stop overriding the view's palette and give it QApplication::palette(), which matches the system look and any theme. That needs the QApplication include.

One edge case still needs a look. If the log items set a foreground of their own, a dark system theme could make them hard to read again. I should check how the model colours its rows. A test could check that the view's Base colour equals the application palette's Base rather than black.